When a new template, one given its own id, is closed without saving and the designer keeps an unsent copy, the copy is named after the base template's printid instead of the new one. The user then finds their new design filed under the wrong template. The copy should carry the new template's id whenever that id is a number, and fall back to the base id otherwise. The case where the template file cannot be written at all also needs coverage. The save must fail visibly, nothing may be uploaded, and the close must not lose the edit.

Today `keepUnsentDesign` decides whether to keep a copy. It does so when the design was saved but not uploaded, or when there are unsaved edits the user didn't agree to save. It then always calls `KeepUnsentCopy(iModid_, iPrintid_, ...)`. A form set up with `SetNewPrintid` still holds the base template's `iPrintid_`, so the copy's file name starts with the base prefix. The new id only lives in `asNewPrintid_`, as text.

I'll make the printid `platform::tryStrToInt(asNewPrintid_).value_or(iPrintid_)`. `KeepUnsentCopy` takes an int and builds its prefix from it, so passing the string through is not an option. A non-numeric new id such as "12a" is already a save failure, and in that case falling back to the base id at least files the copy somewhere sensible. An empty new id, meaning an ordinary edit, probably parses to nothing and keeps today's behaviour, but I should confirm what `tryStrToInt` does with an empty string. While I'm in that area, the hand-rolled `stamp()` with `snprintf` can give way to `report::formatDateTime(platform::localNow(), "yyyyMMdd-HHmmss")`.

For tests, the new-id case opens a form, sets the new id to "55", retitles, answers No to the close question, and expects the close to succeed. The unsent copy's file name must begin with "2012-55-", and the local template file must still hold the original. The unwritable case points `m_asTplPath` at a folder that doesn't exist. Opening already shows one box, because the file can't be read either. After that, a save must show exactly one box titled "错误", leave the grid dirty, and upload nothing. Closing with Yes must then return false, since the edit exists nowhere but the window. It should show two boxes and still send nothing.

Several tests repeat the same four lines to stand up a `RawServer` peer and point `m_Host`, `m_Url` and `m_asEncry` at it. I'll move that into the fixture as `answerWith(body)`, which returns the peer as a `unique_ptr` that the test keeps alive. The helper's lambda must capture `body` by value, because the old by-reference capture of `c.body` only worked because the loop variable outlived the peer. The call sites switch to `peer->requests()`, and the `net/raw_server.h` include moves from the test files into the fixture. The catalogue tests' private `hex` helper also belongs in shared test support.